The wait in this test file that shows a window and runs messages until "the painting is done" can return while a visible child control still has something left to paint. The wait should cover the window and all its visible descendants, so that checks made afterwards see a fully painted window.

The wait pumps this thread's messages until the queue is empty and nothing is left to paint. It judges "left to paint" with testing::HasUpdateRegion from harness/UpdateRegion.h. It probably looks only at the window it is given. Child controls keep their own update regions, so the wait can end while one of them is still unpainted. I want a check that also walks the descendants. I will write it as a file-local HasUpdateRegion. It first calls GetUpdateRect on the window itself. If that finds nothing, it uses EnumChildWindows, which reaches every descendant, not only direct children, with a callback that stops at the first visible child that has a non-empty update rect. Hidden children are skipped: they never get a paint, and counting them would make the wait hang.

I am keeping this local rather than changing the shared helper, because its other callers still need a look before its meaning changes. That lets me drop the include and the using declaration here, while testing::Narrow stays in use. A test should pin down that, once the wait returns, no visible child control of the window still has something left to paint.